Several test files each carry their own copy of the same helpers. One runs a shell command through popen, collects its output and checks the exit status. Another reads a whole file as bytes. The copies differ in small ways: buffer sizes, how a failed popen is handled, whether stderr is captured, and whether the raw status is decoded. They should share one helper for running commands and one for reading files, so every test behaves the same way.

In this symbol-table test I currently build an iconv command string, call popen, loop over fread with a 4096-byte buffer into `decoded`, and assert that pclose returns 0. There is also a local ReadFile built on an istreambuf_iterator. The same popen loop is repeated in the Orsel nm test, the folder XML tests, the session XML test and the end-to-end host test, and each copy drifts a little. One returns a sentinel when popen fails, two append `2>&1`, and one decodes the status with WIFEXITED. I want all of them to go through a shared RunCommand that returns a result holding `exit_code` and `output`, plus a shared ReadFile, and I'll delete the local copies.

Here, iconv's stdout alone is what I compare, so I use the default streams rather than the stdout-and-stderr mode that the nm test needs. Keeping `decoded` as a reference to `iconv.output` leaves the rest of the test untouched. The check becomes `exit_code == 0`. I should confirm that RunCommand reports failure to launch as a nonzero code, so that a missing iconv still fails the assertion. The local includes for cstdio, fstream and iterator can then go.